Opening the Calendar tab writes a page, calendario.html, into the program's calendarios folder. If that folder is read-only, the page goes to the cache instead, and if neither can be written the tables fail to load. A program that only shows data should not leave files behind or depend on a writable folder for this.

The calendar images are also wide. When the user scrolls right, the crop names on the left edge scroll out of view, so the months can no longer be matched to crops. The tab should show the calendar without writing anything. When an image records how wide its crop-name column is, that column should stay visible while scrolling.

Today `calendar_page::write` builds a small old-style HTML page with `text()` that points at `<code>.png`. It tries to save the page beside the images and falls back to a cache folder with an absolute file URL. It throws if both fail. `writeFile` even has to replace a symlink sitting where the page should go. That is a lot of machinery and a lot of failure cases for a page that only wraps one image. The view can take HTML directly with a base URL, so nothing needs to touch disk. A relative image name resolves against the calendarios folder whether or not that folder is writable.

So I'm replacing `write` and `text` with a single `html(imagePath)` that returns a QString. The caller hands it to the view together with the images' folder as the base. The panel loader test expects exactly that: an "html" call with the URL of `calendarios/`. The `src` becomes the file name alone, percent-encoded and then HTML-escaped, so odd characters survive both the URL step and the attribute. The header has to drop the old declarations and declare `html` plus the metadata key constant. The panel loader needs a look wherever it calls `write` or catches its exception.

For the sticky column I considered cutting the image into two pieces. That means image processing and either temporary files or data URLs. Instead I read the image with QImageReader, taking its size and a text entry under `kCropColumnWidthKey`. I then lay out a relatively positioned box of the image's full size with the image absolutely positioned inside it. Over that sits a `position:sticky; left:0` div that is exactly as wide as the crop column. It has `overflow:hidden` and holds a second copy of the same image, so only the left strip shows, and it stays put as the page scrolls. A light box-shadow marks its edge. Only the first image carries the "Calendario agrícola" alt text; the copy gets an empty alt.

The edge cases come down to one guard: the size must be valid and the column must be strictly greater than 0 and strictly less than the width. Any other case falls back to the plain `img`. That covers a file that isn't an image (invalid size), an image with no entry (`toInt()` gives 0), and a column as wide as the image or wider. The page also becomes a proper UTF-8 HTML5 document with zero body margin.

Tests should pin down four cases: an image with a 220-pixel column on a 960-wide image gets the sticky strip, and no column, a column of 960, and a non-image each produce the plain image. In every case no file is written. The bad-input catalogue loses its list of writable files and the symlink and folder-in-the-page's-place cases, since nothing is written anywhere. The read-only calendarios case should still load. The sample calendar images need the crop-column entry, and their test should check it is positive and under half the width. `calendario.html` should no longer be allowed among the sample page names.